The in-place Python read and write forms for agent completion chunks and unaries are compiled in the agent family's file, even though the vector completions are the first to read them. Each form should be compiled exactly once, in the first file that reads it. Every other file should keep reusing that single copy.

Today this file defines explicit instantiations of serde::read_node and serde::walk for the vector per-agent entries, VectorAgentChunk and VectorAgentUnary. The in-place forms for AgentChunk and AgentUnary are compiled elsewhere: read_record_entries over PyNode and PyEach, and walk_fields over PySink and PySink::Map. The shared header's comment currently says agent_completions.cpp. The header's rule is changing to "compiled once, in the first file whose functions read it". The entries inside a vector completion are what read these forms in place, so their definitions belong here, probably in vector_completions.cpp. That is the file the header will name. Usage and RemotePath go the other way and stay with agent_completions.cpp.

I will add the four explicit instantiation definitions inside kestrune::serde::detail. Their signatures must match the header's extern template declarations exactly, or those declarations are left without a definition and the link fails. The same definitions must also leave agent_completions.cpp, or the program has duplicate explicit instantiations, which the link need not catch. A clean link, plus a Python round trip of a vector completion with per-agent entries, both streaming and unary, should confirm the move.